Facts about each route are scattered across several places today. The path and name tables live in the route-name file, the QML page is picked by a switch in the app root, and the window sizes and minimum sizes sit in the window service. Which paths count as main or resizable is a hand-written list of comparisons. Adding or renaming a page means editing all of these and keeping them in step, and it is easy to miss one. I want every per-route fact kept in one place, with every consumer reading from it.

Right now `path` and `name` look values up in two local `EnumName` arrays through `nameOf`, and `fromPath` reverses the path array with `fromName`. `isMainPath` compares the string against four explicit paths: timer, stepAway, settings and stats. `isResizablePath` compares against settings and stats. Meanwhile the app root switches over `RouteName` to build a QML file URL, and the window service keeps its own `pageSizes` and `minimumSizes` arrays. Nothing ties these together except the developer's memory.

I'm moving all of it into one route table declared alongside `RouteName`. Each row holds the route, path, name, page file, window kind, resizable flag, size and minimum size, and a `row(route)` accessor returns it. This file then shrinks to reads from that table. `path` and `name` convert the row's fields to `QString`. `fromPath` becomes a linear scan over `table`. The two predicates parse the path and check `window == PageWindow::main` or `resizable`. I prefer this to adding more parallel arrays, because a single row per route puts a missing field beside the route's other facts rather than leaving a silent gap in another file. The `enumnames.h` include goes away here. The app root and window service drop their switch and arrays and read `row(route).page`, `.size` and `.minimumSize`. The stepped-away timer size stays a special case in the window service.

Edge cases: an unknown path must still give `nullopt` and false from both predicates. Routes without a minimum size must yield an empty `QSizeF`, as before. Tests should check that every route round-trips through `path`/`fromPath`. They should confirm the main set is still exactly timer, stepAway, settings and stats, and the resizable set is still settings and stats. They should also check that the page URLs and sizes match the old values.